When the game is loaded by a caller that does not hold the game lock, the load still finishes interrupted writes from the journal and deletes temporary files beside the game files. Those belong to a writer that may be working right now, so a plain read can damage another program's save. A load without the lock should leave them alone. Separately, the command line should give clearer refusals: a path that does not exist, and an executable whose length matches no edition.

Today loadGameFiles calls finishInterruptedWrite on lock.journalPath() as soon as it has a GameLock, either the caller's heldLock or its own ownLock. Near the end it calls removeLeftTemporaries on the journal path and every file's diskPath. Neither step checks lock.held(). A lock that is not held means another process may be mid-save, and its journal and temporaries are live. I will guard both steps with lock.held(), with a comment saying why. If the lock is not held, the load only reads. I am not adding a refusal, because reading without the lock is probably a deliberate mode for some callers. The executable check and the file reads stay as they are. A test should give a lock that is not held, with a journal and a leftover temporary beside the files. It should confirm that both survive, that no notice fires, and that the load still completes. A test with a held lock should still see the temporaries removed and the notice raised.

The wrong-edition message becomes WrongExecutableText, declared in the header. The command-line stopped callback compares the reason against it and adds the exe path and an explanation of the length, so the string must stay identical in both places. gameExecutable in the CLI now refuses a path that does not exist, where before it passed it on to the load. Its comment changes to match.